The capture code hardcodes the screen size as 640 and 480 throughout. The literals appear in the pixel conversion loop, the output buffer indexing, the PNG writer's dimensions and row stride, the PNG reader's size check and stride, and the picture hash length. The screen dimensions already live in one shared place. Capture should take them from there, so that it cannot drift out of step if the size ever changes. A mismatch would silently corrupt screenshots, or it would make reference images fail to load or hash wrongly.

Right now picture_rgb walks 480 rows and 640 columns of the source surface and writes packed RGB into a buffer indexed as y * 640 + x. write_png sets the image width and height to 640 and 480 and passes a row stride of 640 * 3. read_png rejects any file that is not exactly 640 by 480 and reads with the same stride. picture_hash runs FNV-1a over 640 * 480 * 3 bytes. None of this is wrong at the current size. But the numbers are repeated across at least six spots with no link to the screen definition. A change to the resolution elsewhere would leave capture converting the wrong region, writing mis-sized PNGs, and hashing a truncated or overrun buffer.

The fix is to include screen/screen.h and use screen_width, screen_height and screen_pixels in place of the literals. I prefer these over local constants in this file, because the aim is one source of truth. A local named constant would just move the duplication. I am assuming screen_pixels is width times height; I should confirm that in the header before relying on it in picture_hash. The other option is to derive everything from the PixelLayout. That would not work for the PNG and hash paths, which have no layout, and the callers' buffers are probably sized from the same screen constants anyway.

There are type details to watch. image.width and image.height in png_image are unsigned, so the comparison in read_png mixes signedness if the screen constants are int. That is harmless for positive values but might produce a warning, so I should check the constants' types. The loop counters in picture_rgb are int, and the hash index is int32_t. screen_pixels * 3 has to fit in that, which it easily does at this size. The pitch-based row pointer stays as it is, since the surface pitch may exceed width times bytes.

Behaviour should be identical at the current dimensions, so existing capture tests ought to pass unchanged. A test should still pin down that a written PNG round-trips through read_png to the same hash. It should also check that read_png refuses an image whose dimensions differ from the screen constants. Callers that allocate the rgb buffer should be checked to make sure they size it from the same constants rather than their own literals.